The assembler's statement table defines its own list of operand forms, together with a hand-kept table that maps instruction codes to those forms. This duplicates what the instruction table already knows, so the two lists can drift apart. Each instruction's operand form should come from the instruction table alone. Statements that are not instructions should be told apart by their kind.

Today StatementRule carries a single StatementForm enum. It mixes two things: the operand forms of instructions (Poly, TexPoly, VecPoly, TexVecPoly and others) and the non-instruction statements such as Header, Area and the raw data statements. A separate kInstructionForms list assigns forms by code and has to be kept in step with the instruction table by hand. I am splitting this into two fields. One is a StatementKind for what the statement is. The other is an OperandForm, taken from the instruction set header, for how an instruction's operands are read. The second pass then dispatches non-instructions by kind and instructions by form.

In the polygon writer, only the enum name changes. The textured, six-value and vertex-limit tests keep comparing against the same four polygon forms. Because it is only a rename here, the flags should behave exactly as before.

A test should pin down that each polygon keyword still gets the same form. Most importantly, only poly, shadedpoly, texpoly and shadedtexpoly should hit the vertex limit, so the test should check that it is not applied to vecpoly or texvecpoly.